Redrawing a raster chart page shapes every upright text string again on every pass. The window already keeps wide-line shapes and text widths between drawings of its page, but not the shaped text itself. Text-heavy pages therefore repeat the same shaping work on each redraw. The page the window keeps from one drawing to the next should also keep text shapes, so a redraw can reuse them. The pixels must stay exactly the same as before.

At present `DrawInto` takes the wide-line stamps, the text pixels and the text advances as three separate pointers. The image overload of `DrawOnImage` unpacks the stamps and the advances from `KeptPageState`, each with its own null check. `QtPainterSurface::TextOut` always sets the font and calls `drawText`, so the glyphs are reshaped every time. The surface is getting a glyph cache, `TextGlyphs`, kept in `KeptPageState` next to stamps and advances. It would be easy to add a fourth pointer to `DrawInto` and a third ternary at the call site. Instead I pass `KeptPageState*` itself and let `DrawInto` hand `&kept->stamps`, `&kept->advances` and `&kept->glyphs` to the surface, or nullptr for all three when `kept` is null. `TextPixels` is not part of the kept state, so it stays a separate argument. The plain `DrawOnImage(width, height, ...)` overload then passes just nullptr, nullptr.

When no kept state is given, the surface falls back to its own `ownGlyphs_`. The glyph path applies only on a raster page and only for zero escapement. It also falls back to `drawText` when the run list is empty. Rotated text and SVG output keep using `drawText`. A test should draw the same page twice with one `KeptPageState` and check that the images match each other and match a drawing made without kept state. It should also cover rotated text and the null-`kept` path.